The data trace and modulated-data pictures are going to get axis scales that read in bits and symbols. Those scales have to agree exactly with the bit and symbol range the simulation draws for the current scroll and zoom. Right now that range is worked out only inside the simulation run, so nothing else can see it. Any other calculation would risk drifting out of step with the drawing. The window range should be available to other parts of the form and to tests, with no change to what is drawn.

At the moment `runSimulation` does two jobs. It forces `iBitsPerSymbol` up to 1 when it is zero, then computes locals from `hscDataScroll` and `hscDataZoom`. The bit window `iFirst`/`iLast` is clamped to 0..511 and to `iFirst+1`..512. The symbol window `sFirst`/`sLast` is clamped to 0..127 and to `sFirst+1`..128. These values live only in that function. The planned `describeScales` needs the same numbers to label `picData` and `picModData`, and the tests compare the left edge against `symbolFirst`. I will move the calculation into a const `dataWindow()` that returns a small struct, and have `runSimulation` destructure it. The alternative would be to cache the values as members while drawing, but that leaves state that goes stale when a slider moves before the next run.

Because the new function is const, it cannot assign to `iBitsPerSymbol`. Instead it uses a local `bits` that falls back to 1 when the field is zero. `runSimulation` keeps its own assignment, so the drawn output stays the same. The clamps and the `CInt` rounding must be carried over exactly, along with the DATA_WINDOW_BITS offset. `nSym` still comes from `dBitsPerSymbol` and stays in `runSimulation`. The header needs the struct and the declaration. Tests should check, for each modulation, zoom and scroll, that the scale's left edge matches the first bit and the first symbol the window reports.